A stack back trace currently accepts any stack value that points into mapped image memory as a return address. A stray value can therefore show up as a frame, and the listing start search can anchor on bytes that were never a call. The trace should believe a return address only when it lies in an executable section of a loaded module and the bytes just before it decode as a call that ends exactly there. The export-symbol tests must still pass once this rule holds, and their expected listings should show the call each frame returns past.

The export-symbol back trace test loads `SystemImage()` straight into the fixture. It builds three EBP frames whose return addresses are `kBase + 0x1085` and `kBase + 0x1105`. The bytes in front of those addresses are only filler, so the expected listings are runs of `NopLines` from `0x1083` to `0x1088` and from `0x1103` to `0x1108`. `ListingStartSearchStaysNearTheAddress` goes further: it makes a bare executable `MEM_IMAGE` region with `sim::AddRegion` and registers no module for it.

Under the new rule, a value counts as a return address only if it lies in an executable section of a module in the module table and a call ends right at it. The shared `CallEndsAt(session, address, &site)` enforces this, and `SpanAround` now uses it in place of its local call-length loop. Both tests break under that rule. Filler before a return address is no longer a call. A region that is not a module in the table is never believed, so the listing-start cases lose their call anchor.

For the back trace test, I will patch real call bytes into the image before loading it. A small helper writes `FF D0` ("call eax") at a given offset. It also returns the listing line the disassembler should print for that address, with the same format the walk test's `CallLine` uses. I place these at offsets `0x1083` and `0x1103`, so each two-byte call ends exactly at the return address. I patch the image rather than writing target memory afterwards, because the bytes then belong to the module's own section from the start.

The expected text changes in a predictable way:
- a nop line at `0x1082`;
- the call line;
- nops from `0x1085` through `0x1088`.

The second frame follows the same pattern at `0x1102`. The frame lines themselves should not change: names, offsets and parameters stay as they are. What the test must pin down is that each believed frame shows its call in the listing.

For the listing-start test, I replace the bare region with a module registered in both places:
- `code_module::Add("C:\\app\\big.exe", code - 0x1000, 0x22000, 0x20000)`, probably placing a 0x20000-byte `.text` at `code`;
- `f.session->AddModule(CModule(...))` with the same base and size, so the session's module table knows it.

The cases' `before` bytes are still filled at `code`, so a call before the address is only believed because it sits in that section. I should check that every case offset, plus its `before` length, falls inside `.text`. I should also check that a case expecting the listing to start at the address itself still does when no call precedes it.